Delayed answers leave the moment they fall due, with no check against the overall reply limit. Requests timed to come due together can release a whole table's answers at once. Those answers should respect the overall limit, and operators should be able to see in the counters when answers were held back for it.

Today takeDue pops whatever is due and sends it, and nextDue reports only the table's earliest due time. The overall bucket is never consulted at send time, so a burst of simultaneous due times goes out past the overall limit. The handler will make a delayed answer spend an overall token when it leaves, and keep it in the table while no token is available. Rejecting the delay request up front when the bucket looks busy would not work, because what matters is the bucket's state at send time. The wakeup time has to become the later of the due time and the bucket's availability, otherwise the loop would spin.

The operator also needs to know when this happens. In this file I add a lateAnswers counter next to tableFull and register it in kCounterFields as "late-answers", in the same non-ignored group. A test should schedule several answers that fall due together with a small overall limit. It should check that they leave one per token, that nextDue waits for the bucket, and that late-answers counts exactly the ones held past their due time.